Scripts that use Delphi features the language does not have fail badly. An `index n` clause on a property is parsed and then thrown away, so properties that share one getter and setter through an index constant do not work. Interfaces, record methods and typed record constants either give a pile of follow-on errors or something hard to read. Property index specifiers should work: the constant is passed to the accessors. Each of the missing features should fail with exactly one error that names the feature, so users know what to rewrite.

Right now parseProperty treats `index`, `stored` and `implements` the same way. It takes the word, parses an expression and drops it. A property such as `Left: Integer index 0 read GetCoord write SetCoord` then binds to a one-argument getter with no argument to pass. I'll store the expression on AstProperty and bind it as a constant in defineClass, which must be ordinal, and record it on PropertyInfo. In idxArgs I'll put it at the front of the accessor arguments, ahead of any array-index slots. A property with an index value must never collapse to direct field access, so both the field lookup in `access` and the FieldE shortcut need a `!hasIndexValue` guard. A read-only indexed property, like Right, is part of the test, and so is the setter running once per assignment in order.

For the unsupported features, the parser already ends the whole parse through tooDeep by throwing TooDeep, because recovering would only repeat the fault. I'll factor that into unsupported(what) and reuse it in three places. The first is parseType when it sees `interface` or `dispinterface`. The second is after a record's field list when a method, property, `class` or visibility word follows. The third is a const section where a typed constant starts with `(ident:`. That lookahead has to come before the typed-array check, which only tests for `(` followed by something other than `)`. A class with a second parent is a binder matter, because the parent list parses fine. I'll report it in defineClass, naming the extra parent.

The test harness currently accepts any non-empty error list for error cases. I'll tighten it to exactly one error, which pins down the "one message" promise, and the cases check each message text.